The test suite checks some host behaviour in more than one place, and it has grown slow to read and to keep in step. This file carries one long journal test. It walks a table of messages to their text lines, writes and reloads a journal, parses single lines back, and checks the error for an unwritable path. I want that test dropped so each behaviour is pinned in one place. The replay tests that follow must stay intact and keep building. No coverage of how a journal is written or read back may be lost.

The test I mean to remove, Journal.MessagesBecomeLinesTheReplayFeedsBack, does several jobs at once. It maps thirteen messages through zrhost::JournalLine. Mouse moves become "move -5 700", buttons "down right", and the wheel "wheel -2". Virtual keys become decimal codes, with VK_BACK written as "keydown 08" so it cannot be read as the 8 key. WM_CHAR becomes "byte 196", and the focus, leave and layout messages become their own lines. The native tick maps to an empty line. The test then opens a JournalWriter at 64 by 48 and records four messages, one of them the tick. It reloads the file with LoadScript and expects five commands: a Size, a Move, a Wait of 30 that comes from the timestamps, a Down, and the byte 0xC4. Finally it round-trips the backspace and layout lines through ParseScript, and it checks that opening "/nonexistent/dir/j.zrs" fails with the message "cannot be written".

My reason is consolidation, in line with the rest of the suite. The SDL host test is becoming a single table of events and expected messages. The real-window tests are shrinking to what only a real window can show. The driver tests are picking up the input-language handling. This journal test overlaps with the replay tests below it, which already load journals and stop on a bad line or a mismatched window size. Trimming it to a smaller assertion would still leave two places describing the journal format. Removing it whole keeps one owner.

What I must not lose are the fragile details this test alone pins down. These are the zero-padded "08" for backspace, the dropped native tick, the Wait computed from the gap between records, the hex layout value surviving a parse, and the exact error text for an unwritable path. Before deleting, I still need to confirm that each of these is asserted somewhere else. If one is not, it has to move rather than vanish. The "08" case and the tick case are the most likely to slip, because nothing fails loudly when they break.

Within this file, the TempDir helper above the test remains in use by the replay test that follows, so it stays. I should check whether any include or using-declaration, such as the one for ScriptCommand, was used only here. If so, I tidy it away, though the replay test probably still needs it. Nothing outside the tests should change for this step.

The check afterwards is simple. The file must build, and the remaining replay test must still pass, including its partial frame output before a bad line. Whatever test now owns the journal format should still fail if any of the line spellings or the recorded wait changes.